The records background forwarder class carries a leading "T" in its name that the rest of its naming doesn't call for. Callers such as the status-bar forwarding line should refer to it by a plain name without that prefix, with no change in behaviour.

Today RecordForwardingLine keeps a std::unique_ptr to records::TBackgroundForwarder inside its Forwarding struct. The constructor builds it with std::make_unique, passing *store, *server and a lambda that calls ShowReport on the label. The forwarder's behaviour is unaffected: its own thread, Forward() returning at once, and a bounded wait in the destructor. The only problem is the name. I rename the class itself, its constructor, destructor, deleted copy operations and every out-of-line member definition (Forward, Run, ForwardOnce). I also update both uses in this file.

I could keep the old name working through a type alias, but that would leave two names for one type. A clean rename of every use at once is simpler. TRecordStore, which ForwardOnce uses, is a separate type and I leave it alone. Other users of the old name, probably including tests, still need a look, and a search should find none left. The build is the real check. A test only needs to construct the forwarder under its new name and confirm that reports still reach the done callback.